The header carries two inline wrappers, BankSizeIn and SetBankSizeIn, that only forward to BankSize and SetBankSize. Two names for one operation make callers wonder if they differ. Remove the duplicates so callers, including the bank-word tests, use BankSize and SetBankSize directly.

In this header, BankSizeIn returns BankSize(image, bank), and SetBankSizeIn returns SetBankSize(image, bank, size). They add nothing: same arguments, same results, no extra checks. Only SetBankSizeIn carries the comment that the word outside 0-7 is left alone and the read-back value is returned. The cost is a second name for the same operation, which readers may take to mean different behaviour. I could instead turn them into deprecated aliases. But the callers are probably few, and the tests are one of them, so removing them outright is cleaner.

The tests need updating. The Sizes helper should call BankSize, and the ResetAndBanksInUse check should call SetBankSize(image, 8, 3). That check should still pin down that an out-of-range bank returns 0 and leaves all eight sizes unchanged. Other callers across the project still need a search before the names go. The comment about range and read-back probably belongs with SetBankSize's own declaration, and I need to check whether it is already there.